Every change to a document re-walks its whole tree, even when an edit touches a single top-level statement, so large files get slower to analyze with every keystroke. Analysis should redo only the top-level parts an edit actually affects, reuse the rest, and still give exactly the same definitions, signatures, tokens and diagnostics as a full analysis.

In `analyze_together` the `AnalysisContext` holds references to the result's `definitions` map and `signatures` table, and the walk writes straight into them and into `own_globals`. Once they are merged into shared maps, nothing can be split back out per top-level node. So I'm changing the context to collect plain vectors in walk order: definitions, signature pairs and globals. After `walk_document` I call `collect_globals` to fill `own_globals` from those vectors, and `store_definitions` to move the definitions and signatures into the result's maps. This is probably also the step the incremental path will use, so both paths build the maps the same way. Keeping walk order matters, because several definitions under one name have to land in the same order as before.

The batch path keeps no per-node records. I set `document.top_level` to empty so the next analysis of that document walks every node and takes nothing over. The batch also changes what other documents define, so I bump `names_version_`. Otherwise a later incremental analysis could keep scope-check results that were computed against outdated global names. A document without a tree keeps what it had, as before. A test should check that `analyze_together` gives the same results as per-document `analyze`, including the order of same-named definitions. It should also check that an edit made right after a batch gives the same answers as a full analysis.